The page link import only picks up image addresses from the first "src" in each tag. Galleries that lazy-load their images put the real picture in data-src, data-original or srcset, so the import ends up with placeholders. Sometimes it even takes a whole srcset list as a single address. Users want an opt-in LazyImages setting that also collects these real addresses. The fuzz target for the import should exercise that setting too.

Today the fuzz target takes the Gif, SNSize and SRC settings from bits of the first byte. It counts href/HREF attributes, plus src/SRC when SRC is 1, in the Shift_JIS-converted page. It then checks that the scan reports exactly twice that many links, and that every reported link ends up in the job list or the tree. Once the import gains a LazyImages setting, the fuzzer should flip it from another bit; bit 4 is unused, so I'll take (data[0] >> 4) & 1. The exact count no longer holds under lazy scanning, though. With SRC 1 and LazyImages 1, src is read only as a whole attribute name, so "src" inside data-src or srcset stops counting. Lazy and srcset addresses also add reports of their own, and a tag that repeats an address offers it once.

So in the lazy case I won't add the src/SRC attribute count and will only require at least twice the href count. I'll keep the exact equality otherwise: the header still describes SRC 0 or LazyImages 0 as the old scan, and the unit test says LazyImages 0 is unchanged. Modelling the lazy reading inside the fuzzer would just repeat the import's own parser, so a lower bound is the honest check. The top comment needs to note this. The second scan under the first node and the URL-collection checks remain as they are.